In the load combinations form, clicking the button to add a permanent or variable action row at once marks the new row's value field as an error. It also makes the combinations table stop and wait, even though nothing has been typed yet. A freshly added row should count for nothing until the user types a name or a value into it. Until then the table should stay exactly as it was and the row should not be flagged. Once a name is typed, a missing value should be flagged as before.

Right now actions() pushes every row in permanentRows and variableRows into comb::Actions, empty or not. A row that was just added goes into the core as an action with an empty name and an empty value. The core probably reports that as a problem, so the table waits. markActions then maps each comb::Problem back to a row by comparing p.row with the row's index in the vector, which is why the empty row's value field gets marked.

I'll treat a row as blank when both its name and its value are empty after trimming, and skip blank rows in actions(). That makes the indices the core reports indices among non-blank rows, not vector positions, so markActions can no longer use the raw index. It has to count only non-blank rows and match p.row against that count. Blank rows always get an empty reason, which clears any stale mark on them. Filtering in the form rather than teaching the core to ignore empty actions keeps the core's validation strict for what it is actually given. A row that holds only whitespace is blank too. A row that has a name but no value is not blank, so it is still reported. The favourable checkbox and the kind combo do not count toward "not blank", because they always have some setting.

The test should pin down three things. Right after adding a row, the value field is unmarked and the cells snapshot is unchanged. After typing a name, the value field is marked and the table waits. After typing the value, the mark clears and the totals include the new action.